Converting a recording to MP4 with `--timing recorded` misbehaves when a pause is so long that a timestamp no longer fits in MP4's 32-bit fields. A twenty-day pause is one such case. The conversion should stop with a non-zero status and no crash. It should report how many frames it saved and leave a playable file holding the pictures before the overflow. Today such input can abort or end up with wrong times.

MP4 stores a picture's and a sound's time in 32 bits of their time base. With recorded timing, a pause of twenty days pushes the pictures after it beyond that range. The last picture before the pause overflows too, because its duration lasts until the next picture arrives. So the failure has to show up when that earlier sample is written, not only when the next one is. The writer interfaces are also being reshaped: AviFile becomes OutputFile, AviStream becomes OutputStream, and SetRate, SetTags and Write now return a boolean-like success instead of an int status. I'd lean on that. A write the MP4 track can't hold then becomes a refusal the converter sees and reports, rather than a silent wrap or an abort. The other choice, clamping or splitting durations, would quietly give wrong times. How the CLI turns the refusal into "N of M frames saved" and a failing exit still needs checking.

The test generates 60 frames with a twenty-day pause after frame 30 and converts to mpeg4 MP4. It expects a non-zero status that is not 134, so no abort. It expects "29 of 60 frames saved", because the 30th picture's duration reaches past the limit. With ffmpeg available, a probe should find exactly 29 video packets.